The main window host currently carries every raw key and mouse callback, and the main UI class only forwards each one to its input dispatcher. Input should go straight from the main frame to the input dispatcher, so the host handles only host concerns. The window test fake must keep working afterwards.

Right now CQspMainFrame takes one IQspMainWindowHost and calls m_host.OnKeyDown, OnKeyUp, OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown on it. CQspSIPUI implements all of these as one-line forwards to m_input, and OnRButtonDown just calls ShowRightMouseMenu. That glue adds nothing. I am splitting the input calls into a separate IQspMainWindowInput that CQspInputDispatch implements directly. The frame constructor will take the host and the input, and the right-click method takes the dispatcher's name, ShowRightMouseMenu, so there is no renamed wrapper. I am not keeping the calls on the host, because the dispatcher would still need an adapter to receive them. The modal and closing guards and the drag logic in the frame stay as they are. Apart from the right-click name, only the target of each call changes.

In the window test, FakeHost now also derives from IQspMainWindowInput and is passed twice as frame(*this, *this). Its OnRButtonDown override becomes ShowRightMouseMenu. The tests should still pin down that key presses reach the fake, that a click the element takes (elementTakesClicks) stops a drag, and that button-up reaches the fake when no drag is active.